Formatting is inconsistent across the Qt UI sources. Some short member functions sit on a single line while others are spread over several, and some long streamed or ternary expressions wrap awkwardly. The code should follow one uniform style so that diffs and reviews stay clean.

In ComboBox, ListIndex and setText put the whole body on the same line as the signature. Other methods, such as setListIndex, open a block and put each statement on its own line. The same mix shows up in ProgressWindow's caption and value, and in QtDialogs' ShowOpen and ShowSave. The cause is probably a formatter setting that allows short functions on a single line, together with a long column limit that pushes some expressions into deep alignment. I am changing layout only and leaving the logic alone. ListIndex still calls findText with Qt::MatchExactly, and setText still calls setEditText.

Expanding only these bodies by hand would drift again. The better fix is to settle the formatter configuration and reformat all of the UI and test sources together. That also rewraps the EXPECT_EQ message in ScriptedDialogs, the MsgBox signature, and the filter ternary in toNameFilters. No behaviour changes, so no new test is needed. The existing tests should still build and pass.